The parent process writes its own trace events (each child's span, and the span of a check that crashed or hung) with a private copy of the event formatting. That copy can drift from what children write. The parent should build these events exactly as the children's trace writer does, so the merged trace stays consistent.

Right now the trace file has an internal `event` helper. It builds a complete "X" event with the escaped name, category, microsecond timestamps that keep the nanoseconds, the global `processId` and the given thread. The host has its own `traceMicros` and `traceSpan` that repeat this. They differ in small ways: the name is escaped with nlohmann::json instead of `jsonString`, and the pid is always used as the tid. Two formatters for one format is the real problem. A change to either one silently splits the merged trace.

I'll move the formatting into a public `span` in the trace namespace. It takes the process and thread explicitly and writes no trailing newline, since the parent appends its own. `event` becomes `span` with `processId`, plus "\n", so the children's output is unchanged. The host drops its copies, includes Trace.h and passes pid for both process and thread. The header gets a declaration noting it is for any process, off the audio thread. One thing still needs a look: whether `jsonString` handles invalid UTF-8 the way the `replace` handler did. A test should check that `span` output matches a child-written line byte for byte, and cover an odd name and a sub-microsecond duration.